The tool palettes don't reach the open document yet. A click on an item of the score doesn't get to the active palette, and a note entered from a palette isn't heard. I want item clicks passed up to the main window, and entered pitches sounded as the active part would play them.

Right now the file editor passes up only a plain score click through OnScoreClick, which carries the view and nothing else. The main window is becoming the palettes' host. It needs to know when the view's own item-click event fired and which item was hit, possibly none, so that it can call the palette's ItemClick or fall back to inserting. So I'm adding a second callback, OnItemClick, that carries the view and a TQSCalcItem pointer. A forward declaration is enough here.

For sounding, the host owns the MIDI ports, but only the document knows the active part's transposition and the drum map. So SoundPitch belongs on the editor and takes the ports as a parameter. I'm not putting the ports in every editor. The comment has to pin down the countdown unit (1/128 s) and the group modes 0 to 3.

Edge cases: with no view, nothing sounds, and a mapped key outside 0 to 127 is dropped. Tests should check the transposition, the drum-channel mapping, and that the clicked item reaches the palette.